When a gauge module's start-up code changes one of its own records (say the header's `header_constant`) before any host watches it, nothing reports it. The host takes the records as it first finds them, so the change is treated as the built state. I want that change reported against the records as the file built them once the loader has placed them. The first host to watch should report it, naming the start-up code. No later host should report it again. Without this, a module that breaks its records while loading passes every records check.

Today a host that watches the module's records records them as it finds them and reports only changes made after that point. The start-up code runs inside the loader's load, before any host exists. Whatever it writes into the linkage, import table, gauge header or area records therefore becomes the baseline, and the records-unchanged check never sees it. I can't take a snapshot any earlier from the mapped memory, because no moment exists after mapping and before the module's code runs that the host controls.

So the baseline has to come from the file. `ModuleLibrary` gets an `AsBuilt(address, size)` that reads the file's bytes for that range and applies the relocations for where the loader put the module. It returns empty when the range does not lie inside one segment. The record watch compares module-owned fields, and bytes the module wholly owns, against that baseline. The host's own fields stay as the host wrote them, whatever the file held there.

To avoid repeating the report, `FirstToWatchRecords` returns true only once per load. Every later change is made by a call under a watching host, which reports it, so later hosts take the records as they find them. `Unload` gets its own body and a process-changes record alongside this, but that is separate work.

In the behaviour run, the host that gathers initial results is usually the first to watch, and it is destroyed before the sweep. Its record findings, and any from earlier hosts, must be carried into the sweep findings. Reload discards them, because only its results count there.

The tests should pin down four things. First, for the linkage (0x20 bytes), import table (0x10), header (0x58), root (0x50) and a child (0xE0), the as-built bytes equal the mapped bytes after load. Second, this holds for a range shrunk by one byte at each end, so a range that starts or ends inside a pointer word still gets the relocated bytes. Third, after setting `header_constant` from 181 to 180 before any host exists, the first `RecordingHost` reports exactly one RecordsUnchanged break, and its text names `header_constant` and "start-up code". Fourth, a later host reports nothing.